The API origin check accepts HTTPS origins, or HTTP on a loopback host, but it also lets through origins that carry user information, and the stored base keeps whatever path the user typed. The origin should be rejected when it has user information, and the stored base should reduce to a clean scheme, host and port.

Today `validateBase` throws a user-facing sentence unless the origin is HTTPS, or HTTP on a loopback host. The `Api` constructor stores the origin in `base_`, normalised only by removing a trailing slash. So an origin with user information before the host, or with a path, query or mixed-case scheme, flows into `base_`. From there it is probably joined onto request paths and shown back through `base()`, which can build wrong URLs or echo credentials.

I want to tighten both steps instead of trimming more cases one by one. `validateBase` also rejects any origin with user information. The constructor keeps only the scheme in lower case, the host and the port, so `base_` is always scheme://host[:port]. I still need to check how callers join paths onto `base()`, and that the stored form matches what `validateBase` parsed. Tests should cover: an origin with user information is refused, an uppercase scheme comes out lower case, a trailing path or slash is dropped, an explicit port survives, and loopback HTTP still passes.